The tree painting test that checks a search hit stays visible on a selected row is fragile. It counts only pixels that exactly match the palette's HighlightedText colour, so antialiasing or blending makes the count unreliable. It should check for a visible light mark on the dark selection instead.

Right now the test builds a list from the Active and Inactive HighlightedText colours and counts pixels in the row's grabbed image whose RGB, with alpha forced opaque, exactly equals one of them. That exact match is brittle. If the hit mark is drawn with any blending, antialiasing or a slightly different shade, the pixels won't match bit for bit. The comparison between the counts with and without the hit then says little about whether the mark is actually visible.

I'll switch to a brightness test. The test first asserts that the palette's Highlight is darker, by qGray, than HighlightedText, so the premise of light text on a dark selection is checked rather than assumed. Then it counts pixels with qGray above 200 as mark pixels. That counts light pixels on the selection, which is what the user actually sees. The threshold assumes the selection background itself stays at or below 200. The existing comparison against the no-hit count should still pin down that the hit adds visible light pixels.